Tests of the out-of-process link have no way to see what callers do to the proxies it hands out. They cannot tell which AddRef, Release and QueryInterface calls reach a proxy, through which interface or with what result, and they cannot read how many local references a proxy holds for a given object. I want a debug-only way to watch those calls and to ask for a proxy's local count by object identity. The link's own internal references must not show up as caller activity. That lets tests check the reference behaviour of the client code that drives the link.

Today the proxy vtable slots ProxyQueryInterface, ProxyAddRef and ProxyRelease just forward to the ProxyManager and report nothing. A proxy's count sits in the manager's m_refs, and each ClientSession keeps its managers in m_proxies under m_objectsMutex. Nothing outside the session can reach either. The link also calls IUnknown methods on its own proxies. ActivateRemote, for example, calls identity->QueryInterface and identity->Release on the proxy it just built, and probably other places in the link do the same when they make proxies for received objects. If I only instrument the slots, those internal calls would look like a caller's.

I'll add a process-wide hook, an atomic function pointer that holds a platformdebug::ProxyReferenceHook and is set by platformdebug::SetProxyReferenceHook. It is read with relaxed ordering on each slot call. The slots report the manager's Identity(), the kind of call, the IID for QueryInterface and its HRESULT. For the link's own work I add QueryReceivedProxy and ReleaseReceivedProxy, which go to the manager directly and so skip the report. ActivateRemote switches to them. I still need to check whatever else in the link queries or releases received proxies and move it over too. A thread-local "suppress" flag would also work, but calling the manager directly is simpler and makes it plain which calls count as the link's own.

Timing matters. AddRef and QueryInterface report after the manager acts, while the caller still holds the reference it called through, so the proxy is alive. Release has to report before it calls the manager, because the last Release destroys the manager and its identity. The hook is told while the proxy still lives, so it may call back into the link. The test server client does exactly this: it asks the server to name the object through the identity from inside the hook.

For the count, ClientSession gets LocalReferences(identity). Under the objects lock it looks for a manager whose Identity() matches and returns m_refs, or -1 if none does. Under that lock every manager in the table is alive. platformdebug::ProxyLocalReferences walks the sessions. It first copies strong pointers out of TheSessions() under its mutex, then asks each one outside that lock. That way a session whose last owner drops it here does not tear down while the sessions mutex is held. An identity with no live proxy gives -1 rather than touching freed memory. That makes it fine to ask after the last Release.

The Windows probes header gets stub versions, because there the tests reach only an in-process server. The test-server client uses the hook to record reference events. It holds its log by shared_ptr because a hook call can still be running on another thread when the client goes. It also guards its own proxy traffic so that traffic is not logged.

The test should pin down several things. Activating an object and receiving one through OpenProject must report nothing. AddRef, a successful QueryInterface, a QueryInterface that fails with E_NOINTERFACE, and the Releases must each arrive in order, named by the identity even when made through a non-IUnknown proxy. ProxyLocalReferences must track AddRef and Release: 3 held at the start, one more after AddRef, and back again afterwards. The last Release must be reported with the right identity, and after it the count must read -1.